The comment on `update_state` in the physical-drive class is too terse: "mode -1 missing, 1 back, 0 re-derive. Answers the change code." Callers cannot tell what each mode does to a missing drive, what side effects occur, or what the returned code values mean. Document that contract accurately.

Right now the only description of `update_state(int mode)` is a one-line shorthand. It doesn't say that missing is sticky. After a -1, a later call with 0 does not bring the drive back. Only 1 lets the flags decide again, which is the hot-plug path. It also says nothing about side effects. From the implementation, as I read it, every call writes the state to the IPC page when a driver instance exists and sends a notification, whether or not anything changed. A real change additionally refreshes the LED and records an event. The return value is the `state_change_code`: 0 means unchanged, 2 means the drive starts serving I/O, 3 means it stops, and 1 covers any other change.

Only the header comment changes. Behaviour does not. Callers such as `bind_dg`/`unbind_dg` and the hot-plug code are worth a quick recheck to make sure their handling of the codes matches what I document. Because the text now states the modes and codes as fact, I should check them against `update_state` and `state_change_code` before finalising it.